The hashed string list always looks names up without regard to case, so callers that need exact matching, where "Foo" and "foo" are distinct entries, cannot use it. Make case sensitivity selectable when a list is constructed, while keeping case-insensitive matching available for existing uses.

Today TCVHashedStringList::HashKey is a static-style member that always returns LowerCaseAscii(S), so every key is folded to lowercase ASCII before it is hashed or compared. The list therefore has no way to tell "Foo" from "foo". I want the constructor to take a CaseSensitive flag and store it in FCaseSensitive. HashKey then becomes a const member that returns the string unchanged when the flag is set and the lowercased form otherwise. Doing the decision inside HashKey keeps every lookup, insert and bucket path consistent, because they probably all go through it. The alternative, a separate case-sensitive class, would duplicate the bucket logic.

The header needs the new member, the constructor parameter and a non-static, const HashKey. The parameter should probably default to false so existing callers keep their current behaviour, but I need to check every construction site. A test should pin down two things. A case-sensitive list holds "Foo" and "foo" as separate entries and finds each one only by its exact spelling. A default list still matches across case. Folding is ASCII-only in LowerCaseAscii, so non-ASCII letters already differ by case in either mode.